Today the program is tied to SDL. Someone who only ever runs headless, or who has no SDL libraries installed, cannot start it at all. I want the window and sound code kept apart and loaded only when a window is actually wanted. If that code or a library it needs is missing, the program should fall back to running headless with a single notice line instead of failing to start.

Right now `MakeSdlBackend` is compiled straight into the executable. It checks `options.want_video`, builds an `SdlBackend`, and falls back to `MakeHeadlessBackend` with one stderr line when `Open` fails. Because of that the SDL libraries are a hard dependency of the binary. I want the SDL code built as its own module beside the executable. It will export a single extern "C" entry, `talvanor_open_window_backend`, which takes the options, speaker and clock by pointer. It returns a released `Backend*`, or prints the "no display" notice and returns nullptr. I will pin its signature with a static_assert against a function type declared in platform/backend_module.h. The public function becomes `MakeWindowBackend`. It loads the module at call time, looks up the entry, and falls back to headless when the module, its libraries or the symbol are missing, or when the entry returns nullptr.

`want_video` leaves `BackendOptions`. The TALVANOR_VIDEO=none decision then belongs to the caller, so I need to check that `Machine::FromEnvironment` guards the call. The stderr output must stay at one notice line. Since the module already prints on display failure, the loader should print only for load or lookup failures. The backend's code lives in the module, so the module must stay loaded for the life of the backend. Tests should pin three things: headless fallback with exactly one notice when the module is absent, the same when the entry returns nullptr, and a real backend when it loads.